When a render uses --align, the wet voice is pulled earlier by the full voice latency. That lines up the plugin's buffering, but attacks still come out off from the input's onsets, because the voice already leads its attacks by an amount. This depends on the transient fix and on whether the pitch shifts up or down. Aligned renders should have attacks that land with the input's.

Right now alignedMixFor hands AlignedMix the full voiceLatency(sampleRate) as the delay to drop. But attackLead already describes how far ahead the voice's attacks come out. That lead is one value with the transient fix off, one with it on and shifting up, and another with it on and shifting down. Dropping the whole latency therefore leaves attacks early by the lead. I'll use stemDelay instead, which is the latency less the attack lead, floored at zero. I'll read the transient mode from TransientModeIndex (any choice other than 0 means the fix is on). I'll get the direction from the sign of pitchchoice::semitonesFor on the PitchIndex choice.

The direction is taken only from the interval the render starts with. A later pitch change mid-render won't move the delay, because the delay is fixed when the mix is built. Semitones of zero count as "not down". The tests need updating. The click test should expect the peak at 22050 plus attackLead for the fix-off case, choosing down from the pitch string's sign. The block-change test should offset by stemDelay with the fix on and shifting up, instead of the raw latency.